Table operations that take an HTML document are incomplete in x2x. Today INPUT is read and checked, but no editor document is built from it. The --select and --source options cannot point at cells in a table, and the result is never the edited document. So these operations cannot run the way an editor runs them. The tool should load INPUT as the library's HTML document and find the table given by --table. It should apply the selection the way an editor would, pass the source cell or table, and print the document back as HTML. Bad tables or cells should be reported as usage errors.

Right now, when an operation's input kind is kHtmlDocument, PrepareArguments reads the text and stores it as a Bstr in call.input, and that is all it does. A comment there says the HTML document "comes with the table editing". This file already parses operation codes, cell references and selection specs. ParseSelection returns a TableSelection whose kind is cells, text or caret, with a list of CellRef values. Nothing yet turns those references into real elements in a real document. I am adding that part here, next to the parsing, so the command code only has to call it.

The document needs to be the MSHTML HTMLDocument class, because performTableOperationEx works on that object. I create it through IHTMLDocumentText and loadHTML, then query for IHTMLDocument2. If CoCreateInstance fails, the caller needs a readable error rather than a bare HRESULT. LoadEditorDocument therefore returns null and sets *error. Two different messages cover the two failures: the object cannot be made, or the text will not load.

To find tables I call document->get_all and then tags("TABLE"). That gives document order, with nested tables included, and the header promises exactly that. I count with the same collection so that an error message can say how many tables exist. FindCell goes through IHTMLTable rows and then the row's cells. It reads CellRef.row as the row index and CellRef.cell as the index within that row. I accept that this means colspans and rowspans are not mapped onto a grid, because the R.C syntax is defined that way. All of these helpers return null for a missing item instead of throwing. A small Query template and an Item helper keep the null checks short, since each QueryInterface or item call can leave the pointer empty.

ApplySelection first resolves every cell, and only then touches the selection. That way a bad reference gives "the table has no cell R.C" and leaves nothing half applied. The three selection kinds follow how an editor behaves. Cells become an IHTMLControlRange built from the body, with each cell added and the range selected. Text becomes a text range moved to the first cell's text, with its end set from a second range via setEndPoint("EndToEnd"). Caret is the first cell's text range collapsed to its start. Parsing probably never yields an empty cell list, but cells.front() depends on that, and I should check it. Before the range calls I set *error to a generic "does not take the selection" message, so any later false return carries a message. If there is no body, that gets its own message. WrittenDocument reads documentHTML through IHTMLDocumentText and returns an empty string on failure.

Other code has to change too. The operation header needs declarations and kpx/mshtml.h. OperationCall gains htmlDocument and source. The command code gets a PrepareEditorDocument step. It parses --select and --source before loading, so that syntax errors come first. It rejects a missing table only when --table, a selection or a source was actually asked for. It falls back to the table, or to the body when there is no table, for operations that take a source. DeliverResults prints the written document when no text result came back.

Tests should cover several cases. FindTable should count a nested table in document order. An out-of-range --table should report the correct count. A cell that does not exist should give the --select and --source errors. A text selection across two cells, and a caret selection, should produce the expected ranges. The output should be the document HTML when an operation returns no text.